The indicator registry still has placeholder comments where several indicators belong. These are rsi, awesome_oscillator, coppock_curve, macd, price_oscillator, relative_vigor_index, relative_volatility_index, ultimate_oscillator and volume_oscillator. Because they are not registered, scripts that use them cannot be evaluated incrementally. I want these indicators available through the registry alongside the existing ones. Each should keep its expected position in the list. The ones that still are not implemented (cci, supertrend, the Bollinger band variants, chande_kroll_stop, donchian_channel) should stay marked where they will go.

Today the Registry alias is an IndicatorList spanning Accdist through WilliamsPctR. The gaps between entries carry comments naming the indicators that "take their rows here". The header includes only cumulative, flow, moving_averages and range. The new indicators live in two new headers, momentum and vigor, so both have to be included. The list is rewritten so that Rsi, AwesomeOscillator, CoppockCurve, Macd, PriceOscillator, RelativeVigorIndex, RelativeVolatilityIndex, UltimateOscillator and VolumeOscillator sit in their intended slots. The still-missing indicators remain as inline comments rather than separate comment lines. I keep the original order rather than appending at the end, because position in the registry probably matters to whatever iterates it.

Many of these new indicators are built from existing pieces. The Coppock curve needs a rate of change and a weighted average. The relative vigor index needs the symmetric four-bar average. Until now those calculations sat inside Roc::step and Swma::step, and wma sat in an anonymous namespace. I am pulling them out as free functions: rate_of_change, wma and swma. Roc and Swma call them, and the new headers can reuse them instead of duplicating the code. I have to carry the edge cases over exactly. rate_of_change returns NAN when length is at least the series length, and the unsigned cast makes every negative length count too. wma returns NAN for m <= 0 or when fewer than m values exist.

Tests should check that Roc and Swma give identical output before and after the extraction, including the negative-length and short-history cases. Each newly registered indicator also needs coverage against reference values. The registry's size and its name lookups should be checked so the order is confirmed.